The wildcard matcher's header promises time linear in the name, but that holds only for a fixed pattern. When the failing part after a star is long, each retry can test the whole run again, so a long user-supplied pattern against a long name costs about their product. I want a real, documented bound: at most the name's length times the longest run between stars, counted in element tests. Callers and tests should be able to read that count to check the bound, and match results must stay the same, including sets and an unterminated "[".

Today WildcardMatch uses the usual last-star backtracking. It walks pattern and name together. At a "*" it records starP and starN. On a mismatch it returns p to starP and moves starN on by one. That is correct, because every element other than "*" takes exactly one character, so earlier stars can gain nothing. The cost is another matter. After a failure the run following the star is tested again from its start at every new starN. If that run is the tail of the pattern, it can fail deep inside at nearly every position. Then the work is the name's length times the tail's length, which is bounded only by the pattern. The header comment, "linear in the name for a given pattern", hides that.

I want to use more of the one-character property. The part before the first star must be a prefix of the name and the part after the last star its suffix, so each is tested exactly once, at a known place. Each run in between can take its leftmost place after the previous one, since a later place only leaves less room. So I place the middle runs left to right with a plain search, and the place only moves forward. Counting element tests, the total is at most the name's length times the longest run. That bound can go in the header. I also considered keeping the loop and adding a cap, but a cap changes results. An automaton is more machinery than a bounded left-to-right placement needs.

For this I read the pattern as runs. ReadSegment goes up to the next "*" outside a set, stepping over a set with SetEnd, and treats an unterminated "[" as one character. SegmentAt tests a run at a given name position through TakesOne and counts one step per element tried. WildcardMatch takes an optional size_t* for the step count, defaulting to nullptr, so existing callers still compile. A small destructor object writes the count on every return path, because there are several early returns.

The edge cases need care. With no star at all, the name must have the head's exact length and match it. If the pattern ends with "*", there is no tail, so the tail is only the last run when it reaches the pattern's end and begins after the last star. Otherwise I use an empty segment at the end. If head and tail together are longer than the name, the answer is false before any test. That keeps "a*a" from matching "a" through overlapping runs. Middle runs may not pass the tail's start, called limit. Consecutive stars and stars inside sets must not produce empty or split runs.

The header changes too: it needs the new signature, an include of cstddef for size_t, and a comment stating the bound and what *steps receives. MatchPatternList calls WildcardMatch with two arguments and should be unaffected, but I will check it.

Tests should pin two things. First, results equal to the old matcher's across a broad set: prefixes, suffixes, middles, multiple and adjacent stars, sets with "*" and "]" inside, unterminated "[", empty pattern, empty name, and head and tail that would overlap. Second, the step count. A long tail that nearly matches against a long name, and a long middle run against a name full of near misses, should report steps no more than the name's length times the longest run.